When a file grows while it is being read for a zip archive, the archive quietly keeps only part of it, or an unexpected amount, and the create report says nothing. The zip writer should warn about such a file in the report, as tar creation does, so users know that the archived copy is cut.

Right now the zip path reads each file with its own whole-file reader. That reader sizes the buffer from the file and keeps reading until the end, so a file that grows is read in full and no one is told. The tar writer is moving to a shared whole-input reader. That reader stops at the gathered size and reports through a `grew` flag, and the tar writer then pushes `grew_while_read_issue` into `report_.skipped`. `compress_zip_entry` now uses the same reader and carries `read->grew` into `CompressedZipEntry`. So in the writing lambda of the zip writer, after `writer_.write_entry` succeeds, I add the same issue for `batch[k]`. I keep `done.entry.uncompressed_size` before the entry is moved, so the message can name the archived byte count.

If the write fails, the lambda now returns at once after it sets `stop`. A warning about a grown file makes no sense for an entry that was never written. A test should grow a file during a zip create and check two things: exactly one issue is reported, and it carries the archived size.